Image decoding in the UI kit is bounded only by the size an image declares, and that is not enough. A damaged or swapped skin can still hold a PNG whose image data inflates far past what its size needs, or an SVG that is huge, pulls content in from outside itself, or applies filters. Many images, each within the bounds, can also add up to a lot of memory in one window. Such images should be refused and drawn as missing, and a window's decoded images should stay within a fixed total.

Today `decode_png` and `render_svg` take only the bytes, plus the scale for SVG. They return null for bytes that are no image, or for an image whose declared or rendered size is past the bounds of 4,096 pixels on a side and 2,048 x 2,048 pixels in all. `ImageStore` keeps every decoded image in `cache_` with no limit on the total. So a skin can cost a lot of memory while each image passes the size check. A PNG's declared size says nothing about how far its compressed data inflates. librsvg keeps about 1 KiB for each element it parses, so a few megabytes of SVG text could take gigabytes.

I give both decoders a `budget_bytes` argument that defaults to SIZE_MAX, which is why the header needs `<cstdint>`. Callers that use the decoders on their own, such as the window icon path, are unaffected. The store passes what remains of its 64 MiB budget, and after decoding it counts the surface or frees it if it does not fit. I do this in the store rather than only inside the decoders, because only the store knows the running total. It keeps that total next to `cache_` and exposes it so tests can read it. PNG inflation is checked before stb_image runs. An SVG over 256 KiB, one that draws in outside content, or one with a filter is refused before librsvg parses it. A failed cairo status after rendering now also counts as not drawn. A refused image is cached as missing, as an unreadable one is.

Tests should pin down several cases: a small PNG whose data inflates past its size is missing, an SVG embedding a large image is missing, images within the bounds still draw as before, and the store's byte count never exceeds the budget.